The file-choosing dialog is still called TCIcons, an old name that suggests it only picks icons. In fact it serves several uses, each chosen through ChooserUse: icons, other pictures, and submenu files. The same problem runs through the other dialogs and the main window. Teps_form, TChFileFol and TMainForm say nothing about what they do. Newcomers have to read each implementation to find out what a class is for. The classes should carry descriptive names that match what they do. Behaviour, object names and the on-screen text must stay exactly as they are.

The dialog class in this file is TCIcons. Despite the name, it is a general file chooser. setUpFor(ChooserUse) returns a UseSetUp record with a title, a folder tail below the menu folder, a file mask and a preview kind. setUp() uses that record to point the list at a folder. The dialog can preview icons and images, delete a file and return either the chosen name or the full path. pick() drives it for ChooserUse::Submenu. So the name describes one of its uses, not the whole. I want to call it FileChooser, which is what it is.

This is purely a rename of the type. Every out-of-line definition needs its qualifier changed: the nested UseSetUp struct, setUpFor, the constructor, the two preview builders, setUp, chosenName, chosenPath, pick, the show and resize handlers, IconsDirClick, showPreview, bDelClick, refreshList and hidePreviews. The pointer-to-member connections in the constructor also name the class, for IconsDirClick and bDelClick, so they have to follow. setUpFor's return type is qualified as well, because UseSetUp is nested, and that spelling has to change too.

I am deliberately leaving several things alone. setObjectName stays "CIcons". Object names may be what tests or accessibility tools look widgets up by, and changing them would be a behaviour change, not a rename. The member functions keep their old handler-style names such as IconsDirClick, bDelClick and FormShow. Renaming those is a separate, larger job, and the sibling classes are keeping theirs in this pass. The translated titles and prompt texts do not change. I could rename the file as well. The main window's source is moving from mainform to mainwindow, and its includes switch from sendform.h to senddestinationdialog.h. Whether this file's header name moves with it is something I still need to check against the includes elsewhere.

The same treatment goes to the siblings. Teps_form becomes EntryPointPicker, TChFileFol becomes PhoneFolderPicker and TMainForm becomes MainWindow. Each keeps its object name, such as "eps_form" and "MainForm", and keeps its slot names. Doing them together keeps the naming consistent, and it lets whatever builds these pickers be updated in one pass.

What else has to change: the header declaring the class, and every place that constructs the dialog or connects to its menuListsRefreshRequested signal. Any forward declarations and the build file lists need updating if file names move. Any test that names the type needs the same treatment. I also need to grep for the old names in comments and in string-based lookups. Lookups done through the object name keep working, because that name is unchanged.

For tests, a rename should not alter observable behaviour, so the existing dialog tests are the real check. They should still find the widget by the object name "CIcons". Choosing a file under the submenu use should still return the bare name through pick. Cancelling, or accepting with nothing selected, should still give no value. Deleting should still emit the refresh request. A build of the whole tree is the other thing to pin down, since any missed reference to TCIcons fails to compile rather than failing quietly.